When the program starts with a file named on the command line and the translation hint is due, the hint opens while that file's bottom-player question is up. It then sits hidden behind the main window and blocks it. The hint should wait until it can be seen.

Today ShowTranslationHint only checks TranslationHintDue, then creates a TTranslateForm and calls open() right away. When a file is given on the command line, its bottom-player question comes up before the main window is on the screen. A hint opened beside that question lands behind the window that appears afterwards and holds it out of sight. I want the hint to defer itself. If QApplication::activeModalWidget() returns something, or the window has no handle, or the handle is not yet exposed, it retries with a QTimer::singleShot of 100 ms against this. That avoids wiring a signal from the file-loading path, which may ask several questions. Using this as the timer's context keeps a destroyed window safe, and TranslationHintDue is checked again on every retry. It also needs the QApplication and QWindow includes.

The test should open a QDialog over the window that is answered after 500 ms. It watches that no TTranslateForm child exists meanwhile, then waits for the hint and checks that it is visible. WhenModal gains a two-minute timeout so that a wrong modal fails the test instead of hanging it.